The product-window bench has its own copies of helpers that every other bench also carries. It builds the SOAP supplier answer and the stone record by hand, sorts its figures to get median and worst, sets the offscreen platform, and installs its own message-box and picture hooks. Its message-box hook also swallows boxes without a word, while the other benches print them to stderr, so an unexpected dialog during a run goes unnoticed. I want this bench to use the same shared helpers as its siblings, report message boxes the way they do, and keep its figures and output format unchanged.

Today the bench defines `supplierAnswer(count)` in an anonymous namespace. It emits a soap12 envelope around a `GetProductListResponse` with `count` `<Table>` rows. It also defines `stone()`, which builds a `ClientDataSet` with six String fields and one posted row for "Absolute Black". `print` takes its vector by value, sorts it, and reports `values[size/2]` as the median and `back()` as the worst. `main` sets `QT_QPA_PLATFORM` to offscreen with `qputenv`, installs a `MessageBox` interceptor that just returns true, and installs a picture setter that marks the page settled at once.

The other benches have been moving each of these pieces into shared headers. Their interceptor prints "message: <text>" before returning true, so the product bench is the odd one out: a dialog that pops up mid-measurement disappears here without a trace. That is the real defect behind this tidy-up. A stray box usually means the window took an error path, and the timings would then be meaningless.

So I replace each piece with the shared one. `BenchSupport::runOffscreen()` goes where the `qputenv` was, still ahead of the `QApplication` constructor, because the platform has to be chosen before the app exists. `BenchWindows::reportMessageBoxes()` and `BenchWindows::settlePicturesAtOnce()` take over the two hooks. The picture helper has to keep the null check on `settled` that the current lambda has; I should confirm that before relying on it. `print` takes a const reference and asks `BenchSupport::median` and `BenchSupport::worst`. That also stops it sorting the caller's copy, which was harmless but wasteful. The supplier envelope moves into `PortalAnswers::suppliers(9)`, and the record becomes a call to a shared `table(fields, rows)` from the data-set header. The `ui/MessageBox.h` include goes, since nothing in this file touches it anymore.

I could instead keep the local builders and only share the statistics. But these SOAP answers and one-row data sets are exactly what other benches and tests will want, and duplicating the envelope text is how namespaces and field names drift apart.

The things to check are semantic equality, not compilation. `BenchSupport::median` must pick the same element the old code did: the upper middle after sorting, not an average of the two middle values. Otherwise even run counts shift the printed median. `worst` must be the maximum. Neither the old code nor, probably, the helper guards an empty vector. Runs come from `--runs`, so a zero count would index an empty vector; I should look at how the parser treats that rather than paper over it here. `table` must create String fields, call `createDataSet`, append, set the values and post, just as `stone()` did. Otherwise `openOnce` sees a record in a different state. `PortalAnswers::suppliers` must reproduce the same namespace, the empty-namespace `NewDataSet`, and the escaped `&amp;` in `productUrl`, because the client parses it.

A test for the shared pieces should pin down three things. The supplier answer for a given count must parse into that many rows with the expected fields. The table helper must yield one current record whose values match the input by field name. The median of an even-sized vector must be the upper middle element. For the bench itself, a run should print the same line format, with the goal column only when a goal is given. Any message box should now show up on stderr instead of vanishing.